The device-search tests on POSIX need a port world of their own. A search run inside a test must never open one of the machine's real serial ports, and the console may be one of them. The machine's ports should still show up under their usual names, but each should lead to a silent pseudo-terminal. Tests also need to add empty ports and simulated instruments from a chosen COM number on, and to remove an instrument again. All of this should sit with the other search test helpers, next to the USB sandbox.

The helper file currently holds only the USB sandbox. The port world lives in a separate header, and the shared header just includes it. I am folding that class into the shared header and implementing it here, inside a POSIX-only block, because pseudo-terminals do not exist on Windows. Its runtime-directory scope points XDG_RUNTIME_DIR at a fresh folder for the object's life, so any aliases it registers stay private to the test process.

The constructor walks every entry that platform::ListSerialPorts returns. For each one it opens a pseudo-terminal and registers an alias from the entry's comName to the terminal's peer path. Since an alias replaces the derived name, the search runs its normal listing path and simply lands on a terminal with nothing behind it. I prefer this to filtering the listing, which would test a different path from the one users run. A terminal is kept only if Open returns 0 and RegisterPortAlias succeeds. If Open fails, that port stays unaliased. This is worth keeping in mind when reading a strange test failure.

AddEmptyPort opens a terminal and asks FreeAliasNumber for a number from firstCom on, treating 0 as none left. It builds "COM" plus that number, registers it, and returns the name, or an empty string on any failure. AddInstrument constructs a sim::CPtyInstrument, calls Start(firstCom), and returns nullptr if that is non-zero. RemoveInstrument finds the instrument by pointer and erases it, which takes its alias with it. The destructor clears the instruments first and then the silent terminals, all before the runtime scope goes away. That scope is declared first, so it is destroyed last. find_if needs <algorithm>, which I still have to confirm is included.

In UsbSandbox I am moving the Windows TEMP step ahead of the general failure check. The step runs only when changing the directory succeeded. If the directory change failed, the constructor still returns before reading the library, so the behaviour stays the same. The header comment should now say "private %TEMP%" for Windows.

Tests should check four things. A search inside the sandbox opens no real port and finds nothing on the hidden ones. AddEmptyPort returns a usable COM name. An added instrument is found. After RemoveInstrument, that instrument no longer appears.